The terminal build needs the system's iconv to have a CP932 converter. Where it has none, the game refuses to start, even though the program already carries its own CP932 tables for the browser build. The terminal and browser builds also each work out a screen row's characters in their own way, so they can disagree. The terminal build should show the game's Japanese texts without depending on the system's converters, and both builds should read a row the same way.

Right now TerminalGlyphs opens an iconv converter in its constructor and closes it in its destructor, which is why it cannot be copied. It looks up a character by its raw CP932 bytes and length, converts it through convert(), and caches the resulting Glyph (a wchar_t plus its width) under an unsigned key. Startup checks for two converters, CP932 from UTF-8 and WCHAR_T from CP932, and refuses to run without them. Meanwhile layout_web_row walks the row's bytes itself: it spots pairs with starts_cp932_pair and maps single bytes by hand through the table. The same table can serve the terminal too. So I am moving it under text/, adding cp932_byte_to_unicode and cp932_pair_to_unicode, and letting a shared row walk (screen/row_walk.h) hand each builder characters with a Unicode code, a column, a cell count and a colour.

Given that, TerminalGlyphs only has to map a char32_t code to what the locale can draw and at what width. So lookup takes just the code, the cache is keyed by char32_t, and the converter member, constructor, destructor and deleted copies all go. The startup check becomes a single call to cp932_conversions_ready. I still need to check how the row walk marks a pair the table does not know and a broken byte, so that "??" and "?" come out as before, and that a code the locale cannot encode still gives wc 0. Tests should pin down several things: a row mixing ASCII, half-width katakana, ordinary double-byte characters, ― “ ” … with set_ambiguous_wide on and off, an unknown pair and a stray lead byte. In every case each column must stay where the bytes put it, and the web layout must give the same codes.